The debug image writers take a bare path string. When a caller has already opened an output directory, it cannot hand that directory to them. Every screenshot, VRAM dump, animation clip, RAM snapshot or pad recording is written by resolving the full path again. It also goes through the parent-directory creation step again. A report or capture run that holds a directory handle should be able to write straight into that directory by name. Paths in log messages should stay readable, and plain path writes should keep working as they do now.

Today `writeImageRgb24` and `writeAnimationRgba` take a `const char*` path. They refuse a null path and call `makeParents`, which runs `Fs::ensureParentDirs`. `writeImageRgb24` then picks PPM or PNG from the path's suffix, and both end in `writeWhole`, which calls `Fs::writeFile` with the path. A small `shown` helper exists only to print "(null)" for a null path in error messages. Every layer below, including `writePpm`, `writePng` and the callers in the readback code, passes the same string down. That leaves no way to say "this name inside that already-open directory".

Other parts of the code are gaining `psx::platform::Destination`. It carries an optional held directory, a name within it, and a display string from `shown()`. `Fs::writeFile` will accept it and use `write_file_atomically_at` on the directory's fd when one is held. So the image writer should take a `const Destination&` all the way down rather than a string. Logging uses `to.shown()`. The validity check becomes `to.name().empty()` in place of the null test, and the `shown` helper goes away. I could resolve the directory back to a path string and keep the old signatures. That would lose the point of holding the directory, because the write would then go by path again. So I'm threading the object through instead.

`makeParents` needs a decision. When the destination holds a directory, that directory is already there and there is nothing to create above the name. So it returns true at once. Only plain-path destinations go through `ensureParentDirs(to.shown())`. `Fs::writeFile` is gaining the same split on its side, so the two agree. The PPM/PNG choice must look at `to.name()` rather than the display string. The name is what actually lands on disk, and the two are probably the same in the plain-path case.

`writePng` still logs `IMG_SavePNG` failures by path, so it keeps a local `path` bound to `to.shown()`. It then hands the encoded bytes to `writeWhole(to, ...)`. `writeAnimationRgba` gets the same treatment: the overflow and chunk-size checks are unchanged, and only the name check, the logging, the `makeParents` call and the final write switch over. I have to keep the `frameBytes * frames / frames` overflow test exactly as it is.

Callers must follow. `vramRegion`, `vramRaw`, `writePresentShot` and `RenderState::presentShot` change to take a Destination. So do `PadRecordReplay::saveRecording` and `Snapshotter::writeRam`, which now needs `withSuffix(".spad")` for the scratchpad file. The report machine's `presentShot` override and its test fake change too. The header declaring these writers needs its signatures updated. Any other call sites that still pass `path.c_str()` need a look, possibly to rely on an implicit conversion from a string if Destination offers one.

Tests should pin down four things. First, writing a PNG and a PPM through a plain-path Destination still creates missing parent directories and produces the expected bytes. Second, writing through a held-directory Destination puts the file under that directory by name, without touching any parent path. Third, an empty name is refused with nothing written. Fourth, the format is picked from the name's ".ppm" suffix. A clip written through a held directory should also come out as a valid PNG ending in IEND.